When a map tree, map file or database holds a list, a nested record or a string that needs more bytes than its enclosing chunk or section gives it, the loader today quietly stops early, empties what it was reading and goes on. A file that ends inside its signature is also reported as "Dati invalidi." as if it were a foreign file. Both kinds of overrun should fail loudly with "Stream read error", while a wrong signature stays "Dati invalidi.", so that corrupt or cut-short files are not loaded half-empty without any error.

Right now a bounded reader that runs out of its chunk ends the record or list it is filling. The existing catalog tests depend on this. A child's inner chunk that claims more than its parent holds leaves Child.Label empty and Number still gets read. A nested list that runs out is emptied and the record carries on. In the database, five switch names announced with one given leave Switches empty while the rest loads. The signature check treats a short read the same way as a mismatch, so the truncation tests have to accept "Dati invalidi." as well as "Stream read error".

I want one rule: needing more than a chunk holds is a read error. Loosening the tests further would hide corruption, so I change the behaviour instead. A system record that simply ends with its body and has no end marker is still accepted, because nothing past the body is needed there. The data read before the failure is kept and the list that failed is emptied, which is what the catalog cases check through p.Number and p.List.Count(). In ReadSignature, running out inside the length or the string becomes "Stream read error". A length or text that does not match, including a zero length, stays "Dati invalidi.".

For the map tree I check that an encounter chunk "29 03 01 02 00" still loads one entry. Then three overruns each have to give "Stream read error": too many items announced, an item cut inside a chunk, and an inner chunk length longer than the chunk holds. The truncation tests stop accepting "Dati invalidi.". Section 20 probably gets a real reader now, so I drop it from the skipped list. Several files use the same try/FAIL/catch block, so I share a ReadErrorOf helper and a common vector operator+ between them.